The setup tool treats any "Dir" value in the install record as a valid install location. If the record holds a relative, drive-relative, root-relative or device path, the update is written relative to wherever the tool happened to be started. A record like that should count as "not installed", just as a missing key or value does. No folder should be assumed.

ReadInstallRecord opens the record key, then reads "Dir" into installFolder, then "CD" into sourceFolder, then the install type. When a lookup fails it returns false, and the existing tests expect registryKey to be back at nullptr afterwards. Nothing checks the shape of the folder string. "Quillarin", "C:Quillarin", "\Games\Q" or "\\.\C:\..." all pass, and each of them resolves against the current directory or drive or names a device. That means the update can land in an unexpected place. I'll validate installFolder right after it is read, and on failure I'll call CloseRecordKey myself so no key is left open. I'd rather write an explicit whitelist of full forms than lean on a general path API. The accepted forms are a drive letter followed by a colon and a backslash, \\server\share, and the \\?\ prefix followed by either a drive root or UNC\server\share, with "UNC" matched case-insensitively.

The edge cases are where this gets subtle. The server part must not be empty, so "\\\share" is refused. It must not be ".", because that is the device namespace. The share must be present and must not start with another backslash, so "\\server", "\\server\" and "\\server\\share" are refused. "\\?\C:Quillarin" and "\\?\Volume{...}" are refused as well. The test should loop over both the refused and the accepted lists. For every entry it should check that registryKey ends up as nullptr. For accepted entries it should also check that installFolder keeps exactly the string that was stored, including non-ASCII folder names below the share.